The recipe footers on the order views and on the new-audio forms cannot reach the engine controls. They are built with only their inputs and a parent panel. They need access to the engine control so the footer can show and drive engine state consistently wherever a recipe appears.

Today OrderFrame::setRecipe builds a RecipeFooter from the inputs and the panel alone. NewAudioView::addOptions does the same, so a footer has no link to the EngineControl that the rest of the app holds. The frame itself never receives that object: OrderFrame takes a page, store, settings widget and parent. The fix is to thread an EngineControl pointer down through the constructors. The frame keeps it as m_control and hands it to each new RecipeFooter. I could have the footer look it up through a parent chain or a global, but the store is already passed down explicitly, so passing the control the same way is simpler and keeps the dependency visible.

This reaches every subclass. MediaOrderView, AudioOrderView, TextOrderView, MusicOrderView, NewMusicView, NewAudioView and the occasion pages (AudioOccasion, MusicOccasion) all forward it, and the music models get it too. Other kinds, such as speech views, probably need the same update, and I still need to check them. The header only needs a forward declaration. A test should check that the footer a frame creates receives the same control object the frame was given, also after setRecipe replaces the recipe.